Several source files each carry their own small hand-written routine for trimming blank characters from text. Each one uses a different set of characters. The copies are easy to get out of step and hard to audit. I want one shared trimming routine. The game history box should keep trimming only spaces, as it does today.

GameHistory::InsertItem currently runs the text through a local TrimBlanks helper when history is on. That helper strips leading and trailing spaces only, returns an empty view if the text is all spaces, and leaves tabs and other whitespace alone. The command-line builder and the desktop-link reader each hold an almost identical copy with a different character set, and DesktopFolder trims only the start by hand. Since a shared trimming header is being introduced for those files, this copy should go as well and call the shared Trim with a spaces-only set.

The easy mistake here is to reach for a general whitespace set. That would change which history entries count as duplicates, so I keep the set to spaces only. Tests should pin this down: text that is all spaces trims to empty; a tab next to the text survives; surrounding spaces are stripped before the case-insensitive duplicate check in FindStringExact; and text with no spaces at either end passes through unchanged.